The CalDAV connection-check test helper waits a fixed 0.3 seconds after the first reply, hoping that any second reply would have shown up by then. This makes the test slow and still racy on a loaded machine. It should wait exactly until the request has finished all its work, so the "no second reply" check is reliable.

The check helper starts the connector and waits up to 20 seconds for the first reply. It then calls waitUntil with a predicate that is always false and a 0.3 second timeout, which only pumps the event loop for a fixed time before decommissioning the connector. That time is a guess. If the request is still working after it, a late second reply could arrive after the check and be missed. On a fast machine the 0.3 seconds is simply wasted. Other tests in this set are moving away from fixed sleeps toward waiting on real conditions or manual clocks.

What I can observe here is the foundation::HttpRequest that the connector owns as a child. Its work is over once isRunning() is false and it holds no child QObjects, which probably means its connection object has been released. So I wait, under EXPECT_TRUE, until findChild finds no HttpRequest, or until it finds one that has stopped and has no children. This needs the HttpRequest header. I still need to confirm that the connection is in fact parented to the request. The test should then pin down that exactly one reply arrives.